A non-reflective event whose measured loss rounds, as displayed, to the loss threshold is sometimes dropped. Its measured value falls a hair below the threshold. A loss the user sees as equal to the threshold should count as reaching it. Small splices near the threshold should be reported consistently, with no silent gaps in the event table.

In `CTraceAnalyzer::Analyze`, a non-reflective window not taken as the end is kept only if the absolute loss is at least `t.lossDb` and at least `kLossZ` times its sigma. The comparison uses the raw measured value. A loss shown as equal to the threshold can still measure a few ten-thousandths of a dB under it and be discarded. For the user this looks arbitrary: an event they would read as 0.050 dB against a 0.050 dB threshold goes missing. The related hard-case test expects a 0.05 dB splice to be found with its loss within 0.03.

I am adding half of the last shown digit as a slack, `kShownDb` of 0.0005 dB, to the loss before the threshold test. I am not lowering `t.lossDb` itself, so the user's setting keeps its meaning. The noise test with `kLossZ` stays strict, so a noisy window still cannot pass on the slack. The slack applies only to the threshold branch. Reflective events and end detection keep their own conditions.

Other changes go with this. The event finder's join and peak logic changes alongside it, and the trace tests that were marked as expected to fail are now expected to pass. Those tests should pin down that the small splice is found. They should also pin down that a loss clearly under the threshold, by more than the slack, is still dropped.